A project's kind is spelled out in several places: report JSON, the batch summary with its CSV, and the summary table's kind column, which shows human names. Each place keeps its own copy of "smoke_exhaust"/"supply_ventilation" and the display names, so they can drift apart. Every place should name a kind the same way, and a tested round trip should guarantee it.

Today the smoke and supply report builders each pass a literal string to BeginReportJson. SummarizeProject sets row.kind inside its dynamic_cast branches. SummaryTableModel::CellText compares r.kind against the same literals to show "Дымоудаление" or "Приточная противодымная вентиляция". Nothing ties these copies together. I'll keep one key and one display name per ProjectKind next to ProjectKindText. I'll add a reverse lookup that returns nullopt for anything else. BeginReportJson will take a ProjectKind rather than a string_view. The summary will take its key from the task's Kind(), so it no longer depends on which cast succeeds. The table will map the key back to a kind to show its name and fall back to the raw text when the key is unknown.

The test should check every kind both ways: key out, key back to the same kind, and the display name. It should also pin down that the match is exact. An empty string, a prefix, a different case and a trailing space must all fail to parse, so the CSV and JSON keys stay strict.